Free functions and methods across the codebase still use PascalCase names such as HighlightWords, ParseSearchWords, MatchWords, LangText and SettingsAccess, which clash with the camelCase used everywhere else. They should follow the project's camelCase convention consistently, so the API reads uniformly and call sites stop mixing styles.

The word highlighter is declared and defined as HighlightWords. It marks every case-insensitive occurrence of each word with a background style and returns how many it marked. The test for it calls it by that name twice, once with "apple|苹果" and once with " | ", which holds only blanks and a bar. The function is renamed to highlightWords in its header and its implementation, alongside parseSearchWords, matchWords, text and settingsAccess. So this test has to use the new name or it stops compiling. The old name is not kept as a forwarding alias, because it would keep the inconsistency alive.

The rename changes no behaviour, so the test's expectations stay as they are. The first call still expects 4 marks, and the marked positions are still checked. The document still ends up unmodified. The second call still returns 0. I still need to check other callers of the old name, such as SearchSide, and update them the same way.